When a copy or a drag holds only rows that name no file, such as a stream URL or a device like \\.\COM1, the data object and the clipboard still advertise a file list and a "Preferred DropEffect". An empty file list gets pasted by Explorer as one nameless file, and the effect makes targets expect files. Such a copy should carry its text alone, and the drag's data object should offer only the formats it actually holds. Browsers and players can then take the URL, and shells see no bogus file. The file-list data object's tests should cover this case as well.

Today the data object holds the copy's blocks in entries_ with Hold, and Hold pushes every block it is given, even an empty one. So a copy of streams alone still gets a CF_HDROP entry and a "Preferred DropEffect" entry, and EnumFormatEtc and QueryGetData report them. The test GivesTheClipboardsThreeBlocks checks only a mixed copy of files and a stream. It expects all three formats to be both on the clipboard and in the object, so this case is never exercised.

The fix in the object is small. Hold keeps a block only when it has one. That means the file list and the effect just do not appear for a copy with no files. I still need to check how BuildFileListBlocks or the clipboard placement leaves those blocks empty for streams alone; that part probably lives elsewhere. Dropping entries changes SetData's guard, though. SetData refused a caller's format by scanning the first own_ entries. If the copy holds no CF_HDROP, a target or the drag-image helper could then set one, and the object would offer a file list the copy never had. I would rather name the three formats outright in SetData and refuse CF_HDROP, CF_UNICODETEXT and the registered "Preferred DropEffect" whether this copy holds them or not. That avoids tying the guard to what happens to be present. The header comment also needs to say that a copy of streams alone offers its text only and that the copy's formats are never set.

For the unit test I want one loop over copies, each with its expected file list and effect bytes, where an empty vector means "not there". One copy is the existing files-and-a-stream case with the drop block and the DROPEFFECT_COPY DWORD. The other is a stream and a device alone: "http://radio/live" and "\\.\COM1" joined by CR LF, with no files. For each format, QueryGetData must return S_OK when present and DV_E_FORMATETC when absent. GetData must give the same bytes and the same result. The clipboard placed by ClipboardFileList must have the same bytes, or nothing at all. The test also guards that BuildFileListBlocks succeeds for a copy with no files, since an empty file string is now a legitimate input.

To catch a stray empty entry, I also compare the enumeration. I add a helper, Offered, that walks EnumFormatEtc with DATADIR_GET and collects cfFormat in order. It must equal exactly the formats found present, in case order: file list, text, effect. That pins both "offers nothing else" and the ordering of the copy's own blocks. Each copy gets a fresh Owner window and clipboard. I empty and close the clipboard before enumerating so a failing assertion does not leave it open. SCOPED_TRACE with copy and format names keeps failures readable.

End to end, the drag scenario should drop the stream's row alone. The recording target should see text only, with no paths, no file bytes and no "Preferred DropEffect". For the latter it needs to query that format and record whether it came. The copy-formats scenario gains a device row, so the playlist has four rows. It should check the combined text with the device's location included. Then it selects the stream and the device alone and verifies that their text goes to the clipboard by itself.

Edge cases to keep in mind: text is always present, so the object never ends up empty. The "RefusesOtherFormats" test should still hold, because absent formats now return DV_E_FORMATETC through the same lookup path.